Includes across the sources and tests name headers by bare file name or by a folder relative to some unstated include directory, such as "Apoio.h" or "Schema/SchemaNFe.h". You cannot tell where a header lives, and names can clash. Every include should name its header's full location under the source tree, grouped by area.

Today this test file pulls in "ApoioNFe.h", "CertificadosTeste.h", "Apoio.h" and "MensagemErro.h" with no folder at all. Headers like "Certificado/DFeSSL.h" and the Schema pair are relative to the nfe sources. The build has to put many directories on the include path, and a bare "Apoio.h" depends on search order. The headers now sit under areas: core, support, data, nfe and nfe/apoio for the shared test helpers. I am rewriting every include to the full path from the top of that tree, e.g. "support/Apoio.h" and "nfe/apoio/ApoioNFe.h", and I am doing it across sources and tests in one sweep.

I am not adding more search directories. That would keep the ambiguity in place. Includes of files that sit next to the includer and have not moved, like "Comandos.h" or "OpcoesCertificado.h", can stay bare. The build's include paths still need a look, so that the top of the tree is on them and the old per-folder entries can go. A full build of every target and the test run are the check that no include was missed.